A handful of source lines run past the project's line-length limit. One is the recovery_ initializer in the TfrmLevel constructor, and the rest are long assertions and case tables in the data-file tests. They should be rewrapped so the code reads consistently and the formatter check passes, with no change in behaviour.

In the TfrmLevel constructor, the recovery_ member initializer puts the whole conditional on one line: it stays null when files_.recoveryFolder is empty and otherwise makes a RecoveryCopy from files_.RecoveryFolders(). That line is too long. Several test lines have the same problem, among them the expected error strings for reading and writing data files and the table of typed and shown notes. The cause is only layout. The logic is fine, so I am only moving text. For the ternary I break before the colon and align it under the question mark, which is probably how the formatter would place it. I keep it as a conditional and do not restructure it into a constructor-body assignment.

Nothing else needs to change. The expressions, string literals and test case values stay exactly the same. Only the whitespace and line breaks move, and the point where the long message string splits between adjacent literals stays the same. No new test is needed. The existing tests should still pass, and running the formatter on these files should leave them unchanged.